The block wipe's soft-edge mix still runs only the four-pixels-at-a-time SSE2 row, even on machines with AVX2, while other effects already choose a wider row by CPU level. On large frames with a soft border this mix is a hot path. I want the block wipe to use an eight-pixel AVX2 row when the CPU supports it, from the same baseline binary. The output must stay bit-identical to the reference and four-wide rows at every width, including tails. The tests that compare the kernels should cover every row the CPU level can pick.

Right now the mixing branch of the BlockWipe line op calls MixBlockFast directly. On SSE2 builds that is the four-wide row; elsewhere it is constexpr-aliased to MixBlockReference. BlockMixRows hands the tests a pair, {MixBlockReference, MixBlockFast}. There is no per-CPU choice, so an AVX2 machine runs the same four-wide loop as any baseline x86-64 machine. The other effects are moving to per-level rows compiled inside target regions and picked at run time, and the block mix should follow the same pattern.

I plan to write an AVX2 MixBlock inside KVE_TARGET_AVX2_BEGIN/KVE_TARGET_END in an avx2 namespace, guarded by __x86_64__ rather than __SSE2__, and to switch the include to immintrin.h. It must match the four-wide row word for word. So I keep single precision and the same order of operations: wa*ca plus wb*cb, then plus wc times the broadcast colour, each as a separate multiply and add with no fused operations, followed by a truncating convert. Red, green and blue come from bytes 1, 2 and 3 (shift 8*(k+1), masked by 0xFF). Alpha is the broadcast w.alpha.

Packing is the fiddly part. _mm256_packs_epi32, _mm256_packus_epi16 and the byte unpacks all work within each 128-bit half. Within a half I end up with four alphas, four reds, four greens and four blues, which is exactly the four-wide layout. Interleaving words with its 4-byte shift, and the 8- and 12-byte shifts with each other, then a 16-bit unpack, rebuilds a,r,g,b per pixel. Each half therefore writes its own four pixels in place and no cross-lane permute is needed. Out-of-range sums clamp the same way, through the signed then unsigned saturating packs. Whatever count remains after the eight-wide loop, from 0 to 7 pixels, goes to MixBlockFast, which takes four more and then the scalar tail.

For dispatch I add a CpuRows table, kBlockMixRows. On x86-64 its slots are reference, MixBlockFast, avx2::MixBlock and avx2::MixBlock again, so the top level reuses the AVX2 row for now instead of getting a separate AVX-512 one. Other targets build the table with Sse2Rows from the reference and fast rows. The line op calls kBlockMixRows.Pick(), and BlockMixRows returns {MixBlockReference, kBlockMixRows}. That means the BlockMixKernels type in the header has to hold a row table instead of a single fast pointer. I still need to check that declaration and the tests that read it.

I considered widening the whole op to floats in other ways, or using a gather for the colour, and rejected both. Any change in operation order or precision breaks bit-exactness against the reference, and reproducing the SSE2 sequence lane for lane is the simplest way to get identical words. Each eight-pixel block loads both inputs before it stores, so an output row that shares storage with an input behaves the same as before. I also need to confirm the build does not contract the explicit multiplies and adds into FMA inside the AVX2 region. A contraction there would quietly change rounding.

A test should run every row the current CPU level allows against MixBlockReference. It should use counts of 0, below 4, between 4 and 8, exact multiples of 8, and odd lengths above them. It should also vary the weights, colour and alpha, including weights whose sums exceed 255 or go negative, so the clamping in the packs is checked. Finally it should put distinct values in every pixel of both inputs, so a wrong placement across the 128-bit halves would show up.